Every text frame redraws its text each frame through the per-character display lists: one GL call and one matrix translation per glyph, even when the text has not changed since the last frame. For labels that stay the same frame after frame this is wasted work. A caller should be able to ask that a given text be drawn from one reusable display list. The output must be pixel for pixel identical to today's for every font kind (plain, shadow, gradient), size and style, blended or not. The list must stay correct when the text or renderer changes or the GL context is recreated.

Today `TextRenderer::Print` strips codes of 128 and up, since they have no list of this renderer's and must never reach glCallLists as offsets into another renderer's lists. It then draws the remaining glyphs through `TextRendererDisplayLists`. Each of those lists calls `Font::RenderChar` and then `glTranslatef` by the glyph's dx. Underlines are drawn separately with `RenderUnderline`. `TextFrame::Render` calls `Print` every frame with the same text, so the whole per-glyph sequence is issued again each time.

I want a small object the caller keeps, a `TextLine` built on the existing `DisplayList`. It records one text's glyphs and replays them. `DisplayList` probably already drops its GL name when the context closes, which gives recompilation in a new context. The line remembers its text and renderer, and `Print` recompiles it when either differs. Comparing renderer pointers has a trap: a freed renderer's address can be reused by a new one. So the holder needs a `Reset` to call when it gives up a renderer, and `TextFrame::RecomputeSize` must call it when the renderer changes.

The line could just record the existing per-character calls, but then the list would hold a begin/end pair and a translation per glyph. Instead I add a virtual `Font::RenderText`. The base version emits one `GL_QUADS` with a pen offset added to integer vertices. The per-character lists translate by whole-pixel dx values and draw the same integer corners, so the vertices land in the same places and the pixels match. Quad order is unchanged, so blending is unchanged too. Shadow and gradient glyphs are not one plain quad each. For those fonts a protected `RenderTextByCharacter` replays `RenderChar` plus a translation per code inside the list. That is still one call when drawn, and it matches their current output exactly. The code filter moves into a shared `Codes` helper, so both paths drop the same characters. `Print` gains an optional `TextLine*` that defaults to null, so existing callers keep today's behaviour.

Edge cases to cover: non-ASCII bytes such as the UTF-8 in "café" must take no room in either path. Negative x puts glyphs partly off-screen. Underline must still come out right. Bold, italic and underline flags all apply. Blending with alpha below one would show any doubled or reordered quad.

The tests should compare pixels between the plain path and the line path for all three font kinds, several sizes, flag sets, positions such as 3 and -17, with blending on, and check that something is actually drawn. A second test should check that the GL name stays the same on a repeat draw, and that a new text or a new renderer redraws correctly. After `Close` the name should be 0, and after `Open` the line should compile again. `Reset` should clear the name, and drawing afterwards should still match.